When songs are recorded back to back, a recognition answer can come back after the next song has already started. Today it is applied to whatever song is current, so a title, cover and tags can end up on the wrong song. Finishing a song (measuring it, dropping it if too short, writing tags, renaming it after its title, storing it in the library) also runs on the GUI thread, which can stall the window. Each answer should land only on the song its sample came from. A song that ends before its answer should wait a bounded time for it. Songs still being finished must be kept when the app quits.

Right now the window learns about songs through three engine signals with no way of telling songs apart. RecorderModuleMusicStartSignal takes no arguments, RecorderModuleCompleteSignal carries only a path, and RecorderModuleGNCompleteSignal hands over a RecordMusicInfo with nothing naming the song it belongs to. Completion then runs through IfDeleteRecord, DealWithMusicInfo and StoreSongRow on the GUI thread, and AddFinishedRecording(int flag) works on whatever row is implicitly current. This is fine while only one song is in flight at a time. With two overlapping, a late recognition result falls on the wrong song, and any slow file work stalls the window.

The cause is that a song has no identity that survives from its start to its storage. The fix is to number songs. The engine thread gives each song a serial when it starts and keeps the current one in an atomic m_songSerial, because the engine side reads it. The start and complete signals, and a new RecognitionAskedSignal, carry that serial, and so does each recognition. I need to update the thread-contract comment at the top so it lists m_songSerial among the things the engine side touches.

I could thread serials through the existing slots and keep the completion logic in the main window. But that logic already mixes row bookkeeping, tag writing, renaming and storage, and making it asynchronous and per-song would bloat the window further. So I am moving it into a separate owner, CSongEndPipeline, created in ConnectSignals with the library page. It does the following for each song:
- tracks each song by serial from start to stored row,
- measures length on a worker,
- waits a bounded time for an outstanding result,
- has its CTagWriter write tags, then renames and stores.

The window keeps only the outcome slots. SongStoredSlot receives the row, its length and the reported path. SongGoneSlot handles a song dropped as too short or kept only as a file. The pipeline's LibraryNotWritable goes straight to TellLibraryNotWritable. The GN slot and signal go away, and AddFinishedRecording now takes the row explicitly. SongEnd() and IsFinishingSongs() expose the pipeline's state for tests and for busy checks.

There are several edge cases. A result may arrive for a song that is already gone; it must land nowhere, and its cover file must be removed as well. A song may end while its recognition is still pending, so RecognitionAsked must mark it as waiting, but only for a bounded time. The failed-write notice may name a song that is still being finished. Showing it immediately would come before the song's outcome, so I am adding RunAfterSong with m_afterSong, a list of work keyed by the reported path and run once that song is done, plus TellSongWriteFailed to route the notice through it. On quit, the destructor finishes every pending song on the calling thread, with tags and without waiting for results. I delete m_songEnd in ~CMainUI before the closing-file handling that follows, while the library is still alive.

Other parts still need a look. The slots that used NewRecordItem == nullptr as the sign that a song is done now need the pipeline's signal instead. IsRecordingBusy and the closing path probably have to consider IsFinishingSongs. I also need to confirm that m_lastSongReported and m_lastSongOnDisk are still set at the new completion point.

Tests should wait for songs to be stored rather than for NewRecordItem to clear. They should hold back the token answer so a result arrives after the next song has started, then check that each file's ID3 title and picture belong to its own song. They should also check that a result for a vanished song leaves no stray picture file, and that closing mid-finish still stores the song with its tags.